The two user-grant screens (the per-company permissions form and the grants form) each carry their own copy of the same user-field handling. That copy reloads the grid whenever the matrícula text changes, skips the change written by a pick from the user list, and reloads once on the following check if the pick needed no normalisation. Each also has its own copy of the code that widens one grid column until the grid fills its width. The copies can drift apart. Both screens should share one behaviour, unchanged for users, so that a fix lands everywhere at once.

Today frmTabZQPerEmp connects txtMatricula's textChanged to a lambda. If m_semRecarga is set, the lambda clears it and sets m_aposEscolha; otherwise it calls preencheGrade. abreListaUsuarios raises m_semRecarga around AbreListaEscolha, so the text written by a pick does not reload the grid. checaUsuario snapshots m_recargas, which preencheGrade increments, and calls ChecaUsuario. If m_aposEscolha was set and nothing reloaded in the meantime, it calls preencheGrade itself. That covers a picked code that needs no normalisation and so fires no second textChanged. frmTabZQPer repeats all of this word for word. The column-widening loop in preencheGrade also appears in both forms and in frmTabZQFun.

The bookkeeping belongs with the field, not with the form. So I move it into a CampoUsuario object in ChecagemUsuario, next to ChecaUsuario, since it already wraps that call. It holds the form, the line edit, the name label and a reload callback, and keeps the three state fields. Its checa and abreLista replace the per-form methods, so the parteChave chain only changes who it calls. A base-class mix-in on JanelaCadastro is an alternative, but only some cadastro windows have a user key. A small owned object is less intrusive, and each form holds it in a unique_ptr.

One subtlety is where the reload counter lives. It used to be bumped inside preencheGrade. If CampoUsuario counts reloads, it must count every reload it triggers, so I bump it in CampoUsuario::recarrega before calling the callback and take the increment out of preencheGrade. Reloads started elsewhere, such as after a save, probably do not matter to the after-pick check, since that check only looks at reloads since its own snapshot. Still, I should confirm no other caller relied on m_recargas. The connection uses m_campo as its context object, so it goes away with the line edit. The object also outlives nothing it points to, because the form owns both. The abreLista call needs frmGridAll for AbreListaEscolha, so ChecagemUsuario.cpp gains that include, and the headers include ChecagemUsuario.h.

While touching preencheGrade I also pull the widening loop into CompletaLargura(grade, coluna, colunas, largura) beside CopiaGrade. The calls are (g, 1, 4), (g, 5, 6) and (g, 1, 4) in frmTabZQFun. The rule stays the same: widen only when the sum of the first columns falls short of the width.

Tests should pin down four things in both forms. Typing a matrícula reloads once per change. A pick followed by Enter reloads exactly once, whether or not normalisation changes the text. A plain Enter without a pick does not reload again. For CompletaLargura, a narrow grid widens exactly the chosen column up to the target width, and a grid already at or above the target is left alone.